Two things in the data module header need tidying. The zone-moving helpers take zones as read-only, yet moving a person has to change the per-zone person counts, the Count of each zone it leaves or enters. That forces a workaround in the implementation, such as casting away const or looking zones up again by id. They should be able to update the zones they are handed directly. Separately, trailing comments here use two spaces before the slashes while the project style wants one. The spacing should be consistent across the headers.

Today the header declares two private helpers on TdmMain that work with zone pointers. PassToZone moves persons_[index] from its current zone into next, where none means outside. ZoneChain returns the chain of zones for a given zone, probably the zone and its ancestors through ParentId. Both take const TZoneRec*, and ZoneChain also returns them. TZoneRec carries a Count of persons inside, not counting sub-zones. Passing a person from one zone to another is exactly the moment that Count has to change, so the helper that does the passing needs write access to the zones it touches.

The const qualification works against that. The implementation probably either const_casts the pointers or looks each zone up again in zones_ by id to get a mutable reference. The first hides a write behind a read-only promise. The second repeats a search the caller has already done. Zones() already hands out a non-const reference to the vector, so the module clearly owns and mutates its zones. Dropping const from the parameter of PassToZone, from the parameter of ZoneChain and from ZoneChain's element type states the real contract. The walk up the hierarchy can then yield pointers that PassToZone updates directly. I also considered keeping ZoneChain const and having PassToZone translate each entry back to a mutable one, but that only moves the workaround around. A plain non-const pointer is the honest signature.

Edge cases I need to keep in mind: next may be null for outside, and ZoneChain of a null zone should probably give an empty chain. ZoneFrom and ZoneId use 0 for outside, so there is no zone record whose Count would change there. The pointers point into zones_. They must not be held across anything that resizes that vector, and the helpers are private, so only the module's own code calls them. All call sites and the definitions in the implementation file need their types updated to match. Any const_cast or re-lookup there can then go.

While I am in this header I also settle the comment spacing. Every trailing comment, including the closing namespace comment, goes to a single space before the slashes, matching the other headers I am normalising the same way. That is purely cosmetic and changes no declarations in this header besides the two helpers.

A test should place a person into a nested zone and check Count on that zone only, not on its parents, since Count excludes sub-zones. It should then move the person to a sibling and to outside, and check that the counts go down and up on the right records and never go negative.